A compressed PCM data block whose compression cannot be decoded (bit widths of 0 or above 16, decoded narrower than packed, or DPCM with no decompression table) is currently stored as its raw compressed bytes and played as YM2612 PCM, which is only noise. Such blocks should stay empty.

Right now decompressDataBlock returns nothing. When it rejects a header (packedBits of 0 or above 16, a kind-0 block whose decodedBits is below packedBits, or kind 1 with no decompressionTable or zero entries), it just returns with the output empty. readDataBlock can't tell that apart from a block that really holds no values. So for base type 0 it hits the `decoded.empty()` branch and hands the compressed bytes to storeAsYM2612PCM. I'll make decompressDataBlock return a bool: false on those three rejections, true otherwise. readDataBlock will then store raw bytes or decoded samples only when the block is decodable.

There is an edge case to keep. A block shorter than the compression header is still passed over and reported decodable, and so is a header followed by no data. Both keep the current raw-bytes fallback for base type 0, because nothing in them is malformed. Tests should cover both 0x40 and 0x43 for the undecodable cases, expecting empty bytes and samples with the type kept. A separate test should confirm the short and empty-payload 0x40 blocks still keep their bytes at 15734 Hz.